Shear deformation (Timoshenko beam) is being enabled for pile analysis, and the PISA case reactions have to stay correct when it is on. Today the distributed-moment term is integrated from the change in deflection. With shear deformation the springs act on the section rotation instead, so the reported moment reaction would be wrong.

In pisa_case_reactions the loop over segments builds int_m, the total distributed moment of the PISA moment springs, as the mean of km at the segment's two nodes times s.y(j+1) − s.y(j). That equals the trapezoid of km·y′ only when y′ is the slope, which holds for an Euler-Bernoulli pile. With s.shear_deformation set, the banded solve's rotation array holds the section rotation theta, and the springs act on theta rather than dy/dx. Keeping the deflection difference would mix in the shear strain.

So under shear deformation I integrate km·theta with the trapezoid rule over dx, using the nodal rotation. This matches the node-lumped m = k_m·theta that the new equilibrium check uses. The Euler-Bernoulli branch stays as it is, so existing results do not change. A test should check that int_m equals the trapezoid of km·theta for a PISA run with shear deformation, and that it is unchanged without it.